This file carries its own copy of the civil-date conversion, from year, month and day to a day count and back. The clock code already contains the same arithmetic as private helpers. Keeping two copies means a fix in one can quietly miss the other. The task is to make the clock's proleptic Gregorian conversion available to other code and to have this file use it. The file's local-time day arithmetic must keep working exactly as it does now.

Here, DaysFromCivil and CivilFromDays each run Howard Hinnant's era and day-of-era algorithm in full, on int and LONGLONG. The clock namespace has the same code in an anonymous namespace, taking int64_t years and unsigned month and day. Both count days from 1970-01-01 using the 719468 offset, so the results match. I will move the clock versions out of the anonymous namespace and into platform::clock. I will declare them in the header with a comment giving the valid ranges, month 1..12 and day 1..31. The local functions stay as thin wrappers, so their callers and the local-time comment about keeping the hour across DST do not change.

The type changes are the part to watch. The wrappers cast int months and days to unsigned, which is fine for valid input. A negative month would wrap around, but the old code also assumed valid ranges. CivilFromDays gives back an int64_t year, which I narrow to int. That only matters far outside any realistic range. A test should round-trip a span of days that crosses a leap day, a year boundary and a day before 1970. It should also pin down that DaysFromCivil(1970,1,1) is 0 and that 2000-02-29 and 2100-03-01 convert correctly. Any other callers of the removed clock helpers probably still resolve, but they need a look.